The recovery copy currently writes each snapshot on a thread it creates for that one write. When no thread can be had, it falls back to writing on the window's thread. Its public interface also carries `isWriting()` and `waitForWrite()`, which only tests and the benchmark use. The copy should instead write through the program's shared work pool, and its end should be handled through the event loop as before. The test-only hooks should leave the public class, and the recovery tests should keep working against the new form.

Right now `RecoveryCopy::writeNow` snapshots the table and starts a `std::thread`. The thread runs `writeFiles`, stores the result in `m_failure` and queues `finishWrite` back onto the object. If creating the thread throws `std::system_error`, the job runs inline on the window's thread. I want to hand the same job to `WorkPool::start` and watch it with a `QFutureWatcher<std::optional<QString>>`. Its `finished` signal connects to `finishWrite`, which reads the failure from `result()`. That removes the thread bookkeeping, the inline fallback and the shared `m_failure` member.

`isWriting` and `waitForWrite` exist only so tests can observe or force the end of a write. I don't want them in the public interface. I'll make a `RecoveryCopyAccess` class in tests/support a friend of `RecoveryCopy`, and have it expose both through static calls. The recovery test file then changes its calls from `copy.isWriting()` and `recoveryCopy(window).waitForWrite()` to `RecoveryCopyAccess::isWriting(...)` and `RecoveryCopyAccess::waitForWrite(...)`. Whatever the access class's `waitForWrite` does has to keep the old meaning: block until no write is under way, then handle its end once. `finishWrite` already returns early when `m_writing` is false, so a later `finished` signal does nothing.

The benchmark used to poll `isWriting`. It will run a `QEventLoop` that quits on `written` or `failed`, which also matches how the window sees the end. The destructor waits on the watcher instead of joining the thread. The tests should still pin down three things: both changes land in one copy, copies keep going while changes keep coming, and a copy that is given up or saved is removed once its write ends.